When a short file plays to its end as on-demand input (--vod), the last picture is sometimes never shown. One clip, seven seconds of H.264 High with three B-frames and AAC, lost its final frame. The player should present every picture the decoder yields, the last one included, each matching ffmpeg's decode of that time, and then report "ended". It should do this even when the sound stops before the last picture is due. Without this, short clips end one frame early, and a silent regression of this kind goes unnoticed.

The served-playback tests already check a few things. Short answers either yield a playlist or end with no video. Decoded pictures can be compared with ffmpeg's per-frame md5 through expectPicturesOf. Nothing plays a whole short file to its end and then checks that the final picture was presented. That is how a seven-second H.264 High clip with three B-frames could lose its last frame without any test failing. I want a test that plays several short files in --vod mode and compares what was shown against ffprobe's frame count and ffmpeg's reference frames.

The likely causes sit at the end of input. Pictures held back for reordering only leave the decoder when the input ends. The clock also has to keep running until the last of them is due, even after the sound has finished. If it stops with the audio, the last picture is never reached. The test cases therefore cover these: the original clip shape (426x240, -bf 3, AAC), a file whose sound ends at 1.5 s while the video runs to 2 s, and FLV, whose millisecond timestamps need a 90-tick pts tolerance. They also cover H.265 with its own B-frames and AC-3, and 29.97 fps for six seconds, where the frame duration is not a whole number of milliseconds. Each fixture comes from ffmpegfixtures::make and is hard-linked into the served folder, or copied if linking fails.

For the count I ask ffprobe to count frames (nb_read_frames) rather than trusting stream metadata. I require more than 40 frames so a truncated fixture cannot pass by accident. I also require the reference md5 list to be the same length as that count.

The harder question is timing on a loaded machine. Asserting that every frame was shown would be flaky, because the renderer may drop a frame whose display time was asked for too late. The last frame is different. Once the clock stands at the end, that frame stays due, so it must always be shown. I assert its md5 exactly and its pts within the case tolerance. For the rest I need the renderer's own tally, so the test player prints "pictures shown N dropped M" from renderer->metrics() when playback ends. The test parses that line with sscanf, which is why I include <cstdio>. It checks two things: shown equals the number of captured frames, and shown plus dropped equals ffprobe's count. A drop is tolerated; a frame lost before reaching the renderer is not.

A simpler option would be to count captured frames and allow a slack of one or two. That would hide exactly the bug in question, a single missing final frame, so I avoid it. I also keep expectPicturesOf on every captured frame, so the pictures that were shown must still match ffmpeg's picture for their time.

Other parts of the same run may need to change too. The grab hook in the test player might have to wait for a starved renderer to catch up before taking its picture. The adaptive-audio tests might have to compare only stretches played at rate 1. Whether the engine's end-of-stream drain and clock behaviour actually need fixing, beyond this test, still needs a look at the decoder flush and clock code. The test should pin it down either way: exit code 0, an "ended" event, and the last reference picture shown.